Converting MIME messages with large attachments into a PST holds each decoded attachment whole in memory before writing it. With very large parts that means memory use grows with attachment size. Large binary property values should reach the file block by block, without ever being held whole, and the file should come out the same as it does today.

Today property_bag only offers write_binary_prop, which takes a complete std::vector. A value of 3580 bytes or more goes to a subnode, but the caller must still build the whole vector first, and the converter does exactly that with ReadStream. I want a second entry point on property_bag that takes a size and a source callback. The callback gets a buffer and the most bytes it may fill, and returns how many it wrote, with 0 meaning the end. The size must come first because the block layout depends on it. So the converter will read each part twice: once to count the bytes, then again to stream them.

Values small enough for the heap can simply be collected and handed to write_binary_prop. Subnode values go through a new node_impl::write_stream. Any old value is freed, and the subnode it replaces is dropped, not rewritten. Each new header needs <functional>. If the source ends before `size` bytes, the call throws std::runtime_error. A test should check this early end and should check that the bytes and blocks match write_binary_prop at the heap/subnode boundary and for large, two-level sizes.